When no native file picker is available (for example, no GTK), choosing the game folder, browsing for a save folder or opening another save file currently leads only to a "File picker" popup. That popup tells the user to restart with --game or to type a path into the Folder field. Users without a picker should still be able to pick these locations from inside the app's window instead of being sent elsewhere.

Right now pick_path calls state.env.pick when it exists. When there is no picker, or the answer says unavailable, it shows a "File picker" message built from an "instead" string that each caller passes in, and it returns nothing. For the game folder that advice is awkward, because the Folder field names the save folder and not the game folder. So the only way out is --game at startup. I want pick_path to take a purpose (game folder, save folder, save file) in place of the advice text. When the native picker cannot answer, it should open an in-window chooser for that purpose, starting at the same folder it would have handed to the picker. The native picker is skipped altogether when pickers_in_window says so. I'm also splitting out use_game_folder so the chooser can apply a picked folder the same way the native path does, empty-catalogue message included.

Tests need to pin several things for the no-GTK case. Choosing the game folder leaves game_dir unset and shows no popup. A chooser is open with purpose game_folder. The load-flow test should expect the chooser's folder to be the start folder, and no chooser at all when a picker is available. The old advice strings go away.